The image test files have grown long runs of near-identical assertions. In the palette display-header test, six separate EXPECT_EQ checks read 32-bit header fields one at a time. These runs should become compact, table-style checks, with no loss of coverage, and each failure should still say which field went wrong. A stray blank line between the using-declarations should go too.

Today the DisplayHeaderBytes test copies the first 40 bytes of the header and checks the 32-bit little-endian fields one by one. Those are offsets 0, 4, 8, 16, 20 and 32, expecting 40, 5, -1, 0, 5 and 256, and they are split around the two 16-bit checks at 12 and 14. I want the six 32-bit checks in a single loop over offset/value pairs, with the offset streamed into the failure message. A bare loop would otherwise hide which field broke. The matching tests in the other image files are getting the same treatment, so this one should match them.

The -1 height means one stored row written top-down, and that note has to survive as a comment above the loop. The offsets are ints, so le32 needs a size_t cast. The 16-bit checks stay as they are because they call a different helper. The colour-image checks are left alone. No behaviour changes: the same values at the same offsets are asserted.